Today, when a logout must settle the windows waiting over the main window, there is only a way to answer every waiting window as Cancel from then on. Any message box that opens afterwards, such as the save question the logout itself asks, would be cancelled too, even though it belongs to the user. What is wanted is a way to answer only the windows already open when it begins. Boxes that open later stay with the user, and the dialog underneath is still answered once it is innermost again.

The cancel answerer's SetAnswering takes only a flag. Once it is on, every visible window it comes to that it has not answered yet gets answered: a popup gets Esc, and a dialog of ours hears its close box as Cancel. That is right for an end that asks nobody. It is wrong for a logout that lets the program ask about unsaved changes, because that question opens after answering began and would be cancelled before the user sees it. I could have the question box mark itself as exempt. I prefer to record, at the moment answering begins, the top-level widgets then visible, and skip any window not among them. That set is what the caller means, and it needs no cooperation from the boxes. I keep the set as QPointers, so windows that are destroyed drop out. The set is cleared on every SetAnswering, which includes turning answering off.

The test opens a dialog and then starts answering only the open windows. It then asks a YesNoCancel question over the dialog, and the user presses N. Three things must hold. The answer is No, not Cancel. The dialog has heard nothing while the box was still up. Once the box is gone, the dialog gets exactly one Cancel. A dialog opened afterwards must be left alone and end with its own code. That is the "done with those" case, where the recorded set no longer holds anything to answer.